Enlarged-frame kinds are passed around as plain ints throughout the big-frame code. The pane factory, the frame constructor, the title lookup, the main frame's opener, the picture tool and the benchmarks all take an int. So any number is accepted, and the main frame tests for raw 0 and 1 where it means rain rate and DSD. I want the kind to be a distinct, type-checked value that callers cannot mix up with an index or an arbitrary integer, so that adding a kind is caught everywhere it matters.

Right now CreateBigPane takes an int kind and switches on the CBigFrame::Kind enumerators, with a default that returns nullptr. CBigFrame stores the kind as an int, and TitleWord switches on int too. In CMainFrame::OpenBigFrame, the header and filter step for rain rate and DSD is written as kind == 0 || kind == 1, which silently depends on the enum's order. Nothing stops a caller from passing the index argument where the kind belongs, since both are ints sitting next to each other in the factory signature. I'll replace the nested unscoped enum with a scoped BigKind and thread it through the factory, CBigFrame's constructor, member, GetKind and TitleWord, MakePane, OpenBigFrame, the eventFilter table, the picture tool's Entry table and the benchmark Frame/RunDiagram helpers. Where BigKind is declared so that the factory header can see it is something I still need to check.

In CreateBigPane I'll drop the default branch and return nullptr after the switch. That way the compiler's switch warning flags any kind a future change forgets to handle. The fallthrough still covers a bad cast value. TitleWord keeps its default for now. For a test, I'll check that each BigKind builds a non-null panel and view, including both DropView indices. I'll also check that the rain-rate and DSD paths still clear the filter state as before, and that TitleWord's strings are unchanged.